Reading a stats file back into a game image is now a single call. That call reads the whole file and, when the reading reaches the end, rebuilds the weapon attachment table. The benchmark file still drives the old steps by hand: it builds a stream and an attachment-group collection, calls the raw text reader, and times the rebuild as a separate benchmark. The benchmarks should measure what a user actually runs, which is the whole apply of a stats file including the rebuild. They should also stop depending on internals the reader no longer exposes.

Today BM_ReadStatsFile pauses timing to build a StatsStream and an AttachmentGroups, then times readStatsText and checks for ReadResult::EndOfFile. BM_RebuildWeaponAttachTable reads the file once outside the loop and then times only rebuildWeaponAttachTable in the loop. The reader's header now declares Reading, with its ok(), notices, failure and RebuildCounts, and applyStatsFile, which reads and then rebuilds. The old StatsReading and ReadResult are gone from that header, and the stream and groups are internal to the reading. The benchmark can't keep calling the old pieces, and timing them separately no longer matches any real path.

I'll rename the read benchmark to BM_ApplyStatsFile and keep the rest of its shape. The game is built from largestGame, the bytes come from statsFileBytes, and the rate is still reported with reportStatsFileRate. applyStatsFile takes the file by value, so while timing is paused I copy the bytes into a local string and move it in. That keeps the copy out of the measured time. Failure is now !ok() rather than a comparison with EndOfFile, with the same SkipWithError message. The comment should say the rebuild is part of the timed work. Reading the same file again still stores the same bytes, so looping over one game stays valid.

I'm dropping the separate rebuild benchmark rather than reaching into internals to keep it. The rebuild is no longer a public step callers make, and its cost now shows up inside the apply timing. The include of patch/attachment_groups.h goes, since nothing here uses it. The remaining benchmarks are untouched. A test doesn't apply here, but the benchmark must still skip with an error if the file stops reading back cleanly.